Every time the month view steps, the calendar reads the full note entries for all 42 days, texts included, only to mark each day. With a large notes file this work grows. The month marks need only which days hold entries and the kind of each day's first entry. Tooltips should still show a day's lines, and an unmarked day should show no note lines.

Today the session's ShownNotes returns full NoteEntry records for the window, and FillDaysWithNotes builds each cell's mark and tooltip from them. That means reading every summary for 42 days on each month step, although a mark needs only one colour per day. I am giving the store a query that returns, in date order, the days between first and last that hold entries, each with the kind of its lowest-Id entry, and that skips the texts. The lines for one day are then read lazily for the tooltip through a callback on the control. This is cheaper than trimming EntriesBetween in the caller, which would still read the texts from the file.

The store test has to pin down several cases. Each day appears once. The kind comes from the first entry by Id, not by kind order. Both ends of the range count. After the first entries of a day are removed, the next one's kind takes over, as newYear turning Sick shows. A benchmark compares month fills with and without notes.